The band report ranks and charts the drawn guesses only by their rank correlation with the planes landed. In a band where no plane lands, every guess scores zero and the ordering says nothing. Show how each guess bears on wrecked planes too, so such bands still show what matters.

At present `BandReport` records only the position of "landed" among the count names. `guessesByStrength` stable-sorts the guesses by the absolute rank correlation with that count, and a missing correlation counts as 0. When landed never varies across the worlds, every guess has no correlation with it, so all strengths tie. The stable sort then just keeps the drawn order. The fix is to also store where "wrecked" sits, found with the same name search as "landed". The sort then compares a pair of strengths (landed, then wrecked), so wrecked only breaks ties. That keeps the existing ranking wherever landed already separates the guesses.

The picture side turns its single bar panel into one that can be drawn per count with a shared order. The canvas widens for the second panel, which the chart code still needs a look at. The header comment on `guessesByStrength` should state the tie-break. A test should pin that guesses with equal or absent landed correlation come out ordered by wrecked strength, and that landed still dominates otherwise.